When an EFD ICMS/IPI import refuses a line because a value does not fit its column, the message is terse. For an over-long text it only reports the length, as in "texto de 101 caracteres". A missing required field surfaces as little more than the column name. The user cannot easily tell which field of the line is at fault, how much the column holds, or what the offending value was. Refusal messages should name the column and its field number, state the column's limit, and quote the value, cutting very long values short. The tests should pin the full wording.

Right now the refusal test for the EFD ICMS import stores each expected fragment as a plain const char*. For the values that do not fit, it only checks short pieces. An over-long COD_PART is matched by "texto de 101 caracteres". The missing MOT_INV is matched by just "MOT_INV". The three-decimal VL_ITEM is matched by "123.456 tem mais casas decimais". The raw-line cases are matched by "coluna LINHA_TXT: texto de 5007 caracteres" and "coluna REG: texto de 5 caracteres". Those checks would still pass if the messages stayed vague, so they do not hold the new wording in place.

The messages are changing so that a refused value is reported the same way in every importer, as the neighbouring ECD and generic importer tests now expect. The form is "coluna X (campo N): o texto tem L caracteres, mais do que os M caracteres que o campo guarda: \"valor\"". A required field left empty reads "o campo é obrigatório, e a linha o deixa vazio." followed by the database's own validation error line. Too many decimals reads "o número tem mais casas decimais do que as 2 que cabem no campo: \"123,456\"". In that message the value is quoted as written in the file, with its comma, and not in the converted form "123.456" the old expectation used. Quoted values longer than a hundred characters are cut at a hundred, followed by "…" and the total length in parentheses. That is why the 101-X COD_PART case expects QString(100, 'X') plus "…\" (101 caracteres)".

Because some expected strings are now built by concatenating QString pieces, the Caso field becomes QString rather than const char*. SCOPED_TRACE then needs toStdString(). The other fixtures already use QString for the same reason, so I am keeping the same struct shape.

A few edge cases deserve attention. The raw-line columns have no field number, so their messages say only "coluna LINHA_TXT:" and "coluna REG:". For the 5000-'o' line I only pin the start of the quote, "\"|0460|ooo", because the cut tail is already pinned elsewhere. For the empty MOT_INV, the expected text includes the "\n" and the validation line naming "EFD_ICMS_H005"."MOT_INV". The comment on that case should say why the field is empty: a file of the 2008 layout leaves it so. The cases for more digits than fit and for leading zeros keep their short fragments, since those fragments still appear in the new wording.

The test's loop, the earlier import that leaves its notes and periods behind, and the assertions stay as they are. Only the expectations get sharper, so the test now fixes the full message: column, field number, limit and quoted value.